When the daemon loads the rules file and adds the well-known DNS-over-HTTPS resolvers to the "domains" of rules that block, it decodes the rules, copies them, and decodes them again in the filter. Each load should read the file once, amend the text in place, and decode it once.

Today readRulesFileBytes(fd, path, maximumSize) sizes its buffer to exactly st_size plus kJsonReadPadding. The zeroed padding stays at the end, and the loop reads into the space in front of it. Resolver addition now works on the raw text: it appends names to the "domains" array of that buffer. Appending grows the vector, and with no capacity left it reallocates and copies the whole file. The other option is for the amending code to copy into a bigger buffer, but that brings back the copy I am trying to remove. So the reader has to leave the room.

I add a `spare` parameter that defaults to 0, so existing callers behave as before. I reserve st_size + padding + spare, then resize to st_size + padding. The loop logic stays the same, because it works from bytes.size() and not from capacity. If the file grows while it is read, the buffer may still grow past the reserve, which is fine. The header comment needs to mention spare. RulesFileConfiguration will pass options_.spareCapacity through. A test should check that capacity is at least size + spare, and that the contents and the padding are unchanged.